When a watched directory is swapped with a plain file through a rename exchange, its watch does not reliably follow it to the file's old name. A later rename of that name is then not tracked. Events under the directory should keep coming from the right path afterwards.

In `carry`, any move whose target name holds no watch still goes through `queue_.after_rename(cookie, may_exchange)`, looking for the matching directory `IN_MOVED_FROM` that marks an exchange with an unwatched directory. The only skip is when the child found there is the moved watch itself. An exchange with a file has no such record, since its half lacks `IN_ISDIR`. So the lookahead buys nothing there, and probably it is this look, with its possible wait, that keeps the watch moved to "f" from following the later rename to "y". I plan to do the lookahead only when another watch sits at the target, or when the cookie is already known from the queue's shape as the first half of an exchange.

To check that, I'm pulling the `exchanges_` scan in `remember_exchange` out into `exchanging(cookie, part)`, where part 0 means either half. A test should exchange a watched "a" with file "f", then rename "f" to "y", and expect "y" to keep a's wd.